A window's tick reads every bound control about a hundred times a second, and almost always nothing has changed. We want the data exchange to skip those reads when no bound control has changed since the last good read. That only works if every surface reliably reports, per control, when its readable state last changed. A missed change would leave the program acting on stale values. Every surface needs to meet that promise the same way: any change a read could see moves only that control's stamp, and reads move nothing.

Right now `DataExchange::toFields` asks every bound control for its text, check or selection on each call. I am teaching it to keep the last successful read and hand those values back when the surface says nothing bound has changed. For that, `ControlSurface` gains `changedAt(id)`, a stamp on the surface's own forward-only clock. Its default returns nullopt, meaning the surface cannot tell. The cache is only as good as that stamp. If a change slips past it, the exchange gives the program an old port name or an old check state with no error, so the promise has to be pinned down for every surface under the shared contract tests.

I am not comparing values, because that needs the very reads the cache exists to avoid. A per-control stamp also lets the exchange take the latest change over only the controls a given set of bindings touches. The contract test should therefore require more than "some stamp moved". It should check that each watched control reports a stamp at all (`ASSERT_TRUE` on `has_value`). It should check that the changed control's stamp grows, and that every other control's stamp stays put. A surface that bumps neighbours would still be correct, but it would defeat the cache and blur what a stamp means.

Reads must not move anything either. I plan to call `text`, `check`, `selectedText` and `itemCount` on every watched control before the change. That way a surface that stamps on access, which would keep the cache from ever hitting, fails too. A case with no change at all exercises just that. Before taking the baseline I set up state with `setCheck(Check, 1)` and `select(List, 0)`, so that later changes start from a known value. I build a fresh surface per case, and `SCOPED_TRACE` names the failing case.

The cases have to cover every read the stamp speaks for. They include a set, an append and typing into the edit, and setting the read-only counter. On the multi-line control they include appending and typing. On the list they include a selection, an insert and clearing it, since item count and item text count as readable. The rest are typing into and setting the combo box, the indeterminate check state, a radio, a button caption and a label. `Number` and `RadioB` are watched but never changed, so they only serve as bystanders. I need `<map>` for the baseline. Whether the radio setter touches the other radio's state still needs a look per surface, since the test expects `RadioB`'s stamp to stay.

Changes the widgets make on their own fall outside the contract's operations. These include a mouse click on the check box, a radio unchecked by its group, a key step in the list, and an edit written through accessibility. They belong in the Qt window's own test, which should also assert that the action really changed the value before checking the stamp.